Only the screen plot knows how to split a slot's trace into the pieces the x axis needs. That means one piece in nm, one in unbroken wavenumbers, or two separate pieces on a broken wavenumber axis. Any other output that draws the same traces has to copy this logic or get it wrong. That includes the other outputs that already share the trace reduction. I want a single shared definition of those pieces, and of which points fall in them, so every output splits and draws a broken axis the same way and the screen plot looks exactly as it does now.

Today `DrawSlotTrace` handles the axis mode inline. In nm mode it takes the points between `XAxisLeftNm` and `XAxisRightNm` and draws one trace. In wavenumber mode without a break it converts the ends to nm with 1e7 over the value for the point range, and draws against the cm-1 ends. With a break, it computes the left part's pixel width and gives up drawing if that width does not fit in an int32. It then builds a left frame ending at `Left + leftWidth` and a right frame starting there, and draws each over its own nm interval, 1e7/L to 1e7/B and 1e7/B to 1e7/Rt. `ShownPointRange`, which intersects the view interval with the slot's own `RangeLow`..`RangeHigh`, is private to this file.

Nothing in that logic is specific to the screen. What it really produces is a list of parts, each with a frame, the axis values at its edges, and an nm interval to take points from. Rather than a second copy elsewhere, I'm moving the split into the shared trace module as `TraceParts`. It fills a `std::array<TracePart, 2>` and returns the count. I'm also exposing `ShownPointRange` there. I prefer returning parts over a callback-style "draw each part" helper because other callers may want to reduce or clip the parts differently. That is also why the reduction grows a `TraceWindow` variant next to `ReduceScreenTrace`. `DrawSlotTrace` becomes a loop over the parts that calls `ShownPointRange` and `DrawScreenTrace` per part.

The edge cases must survive the move. A break that cannot be placed must yield a count of 0, so the loop draws nothing, just as the early return did. In nm mode the part's edge values and its nm interval are the same numbers. In wavenumber mode they differ, with edge values in cm-1 and points taken from the reciprocal nm range. The two broken parts must still not join across the break, which holds because each is drawn as its own polyline. The right part's width must keep matching what the old code computed, `frame.Right - leftWidth - frame.Left`. Other callers of the now-shared `ShownPointRange` will need to drop any local copies.

Tests should check `TraceParts` in all three situations: the count, and each part's frame, edge values and nm interval. For the broken case, the left part's `Right` must equal the right part's `Left`, and the two widths must add up to the frame's. A case where the break cannot be placed must return 0. A screen rendering test should confirm the drawn pixels are unchanged for nm, plain wavenumber and broken axes.